Packing a data set rewrites its data file, but the phrase cache next to it (the .phx file) stays behind. It still describes the old data file, so later phrase searches can read a cache that no longer matches the records. Any background work from this program that could still write that cache is also left running while the pack swaps files. After a successful pack, the stale phrase cache should be gone, including on file systems without hard links. A pack that fails before replacing anything must leave the cache alone. The index check record (.ixc) describes the index file, which a pack does not touch, so it should stay.

Right now PackDataSet builds the new data and header files and swaps them in. The test around it shows a damaged header record makes the pack throw IoError before anything is replaced, with the .hd file unchanged and no .hd1 or .jb1 left over. Nothing in that path seems to know about caches. The phrase cache is keyed to the data file's bytes, so once the data file changes it is wrong. A background build started by an earlier search could also write a fresh cache from the old file after the pack. The fix therefore has two steps: before packing, stop this program's cache work for the data set through the stopper hook in dataset_caches.h; after the new data file is in place, delete the .phx.

I only delete after the replace, not at the start. That way a pack that fails early, as with the damaged header, still leaves a cache that matches the untouched data file. I leave the .ixc alone, because the pack keeps the index file. The stop happens on every pack attempt, failed ones included, so with two attempts the registered stopper should be called twice with the data set path. The delete has to happen on both swap paths, the hard-link one and the fallback used without hard links, so I need to check that the fallback reaches the same removal.

The test registers a stopper that records each data set it is called for. It writes a cache and a check record, then damages the header at offset 48 + 36 and expects IoError with the cache still intact. It then restores the header and packs successfully, expecting the cache gone, the check record unchanged, and two stop calls. Finally it repeats the pack through a FaultyFileSystem built WithoutHardLinks.